Two problems with how undefined-type EXIF entries are shown as text. The GPS ProcessingMethod and AreaInformation tags carry an 8-byte charset header, as UserComment does, but they come out unreadable instead of as their text. Large binary blocks such as 32 KB maker notes are trimmed and scanned byte by byte for printability, which wastes time on every read. Both should instead show as plain text or as a byte count.

In EntryText, an undefined entry gets charset-aware decoding through UserCommentText only for UserComment in the Exif directory. Everything else goes through TrimRight and IsPrintable over all of its data. Only after that does a block longer than 16 bytes become "N Bytes". GPS tags 0x001B and 0x001C use the same charset header layout, probably "ASCII" plus padding nulls. Those nulls fail the printable check, so the text inside never appears. I add both tags to the enum and route them in the Gps directory to UserCommentText, beside UserComment. For big blocks the costly part is TrimRight, which builds a trimmed copy of the whole block before IsPrintable walks it again, so a 32 KB maker note is copied and scanned only to be reported by size. A maker note of all printable bytes would even be printed as 32 KB of text. I add a size threshold, kMaxUndefinedText, set to 64. Above it the entry returns its byte count at once. At or below it, the existing path still lets short text such as version strings show.

The boundary matters. A 64-byte block still goes through the printable check, while 65 bytes goes straight to the size. Tests should pin down five cases: a GPS processing method with an ASCII header decodes to its text; a 32768-byte maker note reads "32768 Bytes"; a printable block of exactly 64 bytes still shows as text; one of 65 bytes shows its size; and short version fields like "0230" are unchanged.